Under Wine, every file the program opens goes through the prefix path mapping, which checks the disk for other letter cases even when the file already sits exactly where its path names it. Common-case opens should go straight to that spot, with identical results. Tests should be able to use any prefix.

Today HostFileService takes a single `toHost` function, and off Windows MakeNativeFileService hands it a lambda that captures a WinePathMapper for the default prefix and calls ToHostPath. So every open resolves the path through the mapper first. That resolution probably has to look at the disk to find a file or folder in another letter case, or fall back to drive_c. The mapper already offers AsWrittenHostPath, which gives the host path as written without touching the disk. Whenever something exists there, ToHostPath arrives at the same spot. I give the service a second, optional mapping, `asWritten`. Files are opened there first, and toHost is asked only when that fails.

I am not dropping toHost or caching results, because case-folded names and new files in folders found in another case still need the full mapping. I am also not doing a separate existence check first, since just trying the open is cheaper. The risky modes are writing and appending. If they try the as-written path first, they must not create a second file when one already exists in another case. The implementation still needs a careful look at that. Both lambdas should share one mapper through a shared_ptr. I also add MakeWineFileService(prefix) so tests can build the service for a temporary prefix. The tests should cover five things: files named as written, an existing CUSTOM.CFG being reused rather than doubled, new files going into a folder found in another case, a prefix without dosdevices links, and failures that report the system's own reason.